Editing or deleting with no current row builds its "Cannot … the empty table" error message separately in four places, across both the file-backed TTable and TMemoryTable. The wording should come from one place, so that it stays identical across both table kinds and both operations and cannot drift.

Today TTable::SetFieldText and TTable::Delete each build an ETableError by hand when current_ is below zero. The edit message is "Cannot edit the empty table …" and the delete message is "Cannot delete from the empty table …", each followed by the table name and a location. TMemoryTable repeats the same two messages, but it passes Where() as the location where TTable passes fileName_. The four copies differ only in the verb phrase and the location. Nothing keeps them in step.

I'll add EmptyTableError to the shared helper module beside RequireField, which already takes a TableDef and a `where` string. It takes the verb phrase, the table definition and the location, and returns the exception rather than throwing it. That way each call site still reads as a `throw` and control flow stays clear to the compiler. Passing the phrase as a plain const char* and wrapping it in QLatin1String is enough, because the callers only pass literals. The resulting text should match the old wording exactly. A test should pin that down by editing and deleting on an empty table of each kind and checking the full message.